The login fields on the main window are filled once when the form loads, from whatever login is current at that moment. If the password comes from the system keyring and only arrives after the window is up, the password box stays empty, and users think their saved password is lost. There is also no way from the menu to see or choose whether the login is kept in the keyring. The boxes should show the login whenever it becomes available, without overwriting what the user is typing. The menu should show and control keyring storage.

Today Form_Load reads m_station.login().current() once and copies email, callsign and password straight into the three line edits. Nothing updates them afterwards. A keyring answer that arrives asynchronously therefore never reaches the password box. Worse, the text-change wiring in connectControls stores each edit straight back, so an empty box left that way could probably be saved over the real value later. The cause is that the form only reads the login once at load and never again.

I want one routine, showLogin, that both Form_Load and a connection to LoginSource::loaded use. It fills each box only if the box does not have focus and its text differs from the new value. The focus check stops a late answer from clobbering a box the user is typing in. The inequality check avoids a needless setText, which would fire the change-and-store path again and could feed back into LoginSource. I would rather guard this at the point of display than disconnect and reconnect the storing handlers around every update. For the keyring, mnuKeyring is initialised from inKeyring() and kept in step through keyringChanged → setChecked. Its triggered signal goes to keepInKeyring. The header needs a forward declaration of Credentials and the new private method. Station connects LoginSource::problem to StatusModel::fail, so keyring failures reach the status display.

A test should emit loaded with a password after load and check that the password box shows it. It should do the same while a box has focus and check that the typed text survives. Loading an identical login should cause no store. Toggling the menu should call keepInKeyring. Emitting keyringChanged should update the check mark.